The folder-pane adapter that the main window drives is written out twice: once in start-up and once in the replaced-file tests. The tests should use the same pane that start-up uses, so they exercise what actually runs and the two copies cannot drift apart.

Today this test file defines its own MainFolderPane, a FolderPaneView that forwards FolderViewOpen, FolderViewResize, FolderViewDestroy, FolderViewSelect and FolderSelected to a held ModFolderView. Start-up has an identical class in an anonymous namespace next to wWinMain. The two copies match now, but a fix to one would not reach the other, and then the tests would check something start-up never runs.

I am moving the class into a shell header so both places include the same definition and the local copies go away. Keeping the name MainFolderPane means the test bodies need no edits. Start-up no longer needs to include ModFolderView directly, because the new header should bring it in. I should check that nothing else defines a MainFolderPane, since that would clash now that the name is no longer local to a file. No new test is needed. The existing replaced-file tests should still build and pass against the shared type.